When the built-in tune is playing and files are dropped on the player, the tune is thrown away before any of the dropped entries has been opened. If none of them open, such as an image or a broken file, the music stops and the tune is gone. Dropping only unplayable entries should leave the tune playing and looping as it was. The caller should also be able to tell whether the drop took.

Today `Playback::Add` checks `loop_` right after returning on an empty list. When it is set, it clears `names_`, `order_` and `unplayable_`, resets `index_` and `position_`, and only then appends the new names and tries to open from the first one. So the tune is discarded before anything is known to work. If every dropped entry fails, the list holds only unplayable names and there is nothing to go back to. I want the tune case handled on its own path, in a `ReplaceTune` helper. It opens the dropped entries in order, each failure reported and marked unplayable, and replaces the list only once one of them has opened. To reuse the open-and-report step and the device setup that `OpenFrom` does inline, I'll split those into `OpenEntry` and `Adopt`.

`Add` should return an int: 0 when nothing is taken, otherwise the count of names. Callers of `Add` still need a look for the new return type. The test should check several things. A drop of "cover.png" and "broken" returns 0, leaves the names and transport unchanged, keeps the window frame, and adds two reports. After 60 more seconds the tune loops rather than finishing. A later drop of a broken entry followed by a good one returns 2, plays the good one at position 1 from frame 0, and keeps the broken entry skipped.